The multi-select form's check-box cells are invisible to screen readers as check boxes. A reader announces them as a plain, unnamed widget, and it gives no checked state. A screen reader user cannot tell what each box is or whether it is ticked. Each cell should read as a check box named by its text, checked while selected, and toggling it should announce the new state.

Today SelectionWidgetBase gives itself the QAccessible::Client role on purpose, so that it reads as the plain widget it was before it became a TapButton. The constructor never receives the label or title, so it has nothing to name the cell with. setSelected only stores the flag and repaints. The reader therefore hears no check-box role, no name and no state, and a toggle goes unannounced. I'll set the role to CheckBox and give the constructor the text as its first parameter, used for setAccessibleName. SelectionWidget and FullWidthSelectionWidget then have to pass their label or title through. The checked state needs to reach the accessibility interface, so I'll expose selected as a read-only Q_PROPERTY over isSelected. The accessible-interface code probably needs to read that property. Its isPressable check probably becomes an action name that maps a check box to toggle, and that still needs a look.

In setSelected I'll raise a QAccessibleStateChangeEvent with checked marked, and only inside the existing branch where the flag actually changes. That way setting the same value stays silent. A screen-reader test that walks every stop should pin this down. Each cell should be told as a check box with its text as the name, the checked state should follow the flag, and a tap should report the change.